The GUI test suites each repeat the same setup and teardown for every case. They switch MessageBox and FileDialog into test mode, clear settings, reset the database folder, pin the clock, write the diary range settings, and afterwards reset the clock and check for unexpected message boxes and file dialogs. They also each carry their own helpers, such as nested loops comparing every grid cell to the diary. The copies have started to drift: some suites skip the FileDialog check, and some skip clearing the settings. Every GUI test should start from and be checked against the same clean state, and the test bodies should read as intent rather than bookkeeping.

In this window-during-commands test, initTestCase turns on MessageBox and FileDialog test mode. init then clears settings, resets the database folder, fixes the Clock to Tuesday 20 March 2007 at 10:00, writes Filled, RangeStartDate and RangeDays through m_settings, resets the diary and drains the shown message boxes. cleanup resets the Clock and compares both takeUnexpected lists to empty. The other GUI suites carry near copies of this with small differences, and that drift is what needs fixing.

I will move the case start into the shared test support, as testsupport::BeginGuiCase taking the fixed time, and the case end into REPBOOK_END_GUI_CASE. The end step has to be a macro rather than a function because QCOMPARE only returns from the function it is written in, so a failure inside a helper function would not stop the case. The range writes become StoreRange("1.3.2007", 31), which the progress window test already uses. Once that change is made, this file no longer needs the Clock and FileDialog includes. The notifier test calls BeginGuiCase with no argument, so the time parameter probably has a default. Whether the begin step drains MessageBox::takeShown still needs a look. The history suite keeps its own explicit call after it opens the file, so I leave the diary reset here as it is.

The grid check in the command test is nested QCOMPAREs over every row from 1 and columns 1 to 7. A cell in range should hold the database's day for its date, and a cell outside the range should hold nullptr. I will fold this into CellsNotFollowingTheDiary, which returns a description of the cells that disagree, compared to an empty QString. A single comparison then reports every bad cell at once instead of stopping at the first one. The helper has to keep the same in-range and out-of-range rule, including the header row and column it skips. The test should still show that the days are laid out, that no date is duplicated, and that the range stays at 1 March 2007 unless the command is Exit.